Clicking the logo or the update badge in the plug-in window does nothing yet. Both should open the About box. When a newer release has been detected, the click should first show a notice that offers to open the release webpage, and then show the About box. Without news, only the About box should appear. The dialogs should be worded in the window's display language, for example Japanese. Answering the notice must not clear the news, so a later click offers it again. Neither button may open a value-entry dialog or change any parameter.

Today `showAboutBox` in the editor is an empty placeholder whose comment says the About box comes later. `buttonClicked` routes both `logoButton` and `notificationButton` there, so nothing happens. The existing test pins that down: it runs a `ModalDriver` with no expected dialogs, clicks both buttons, and checks that `valueEntryIndex` stays at -1 and that the host saw no events. That test has to become a description of the new behaviour.

The dialogs run modally and may still be open after the host closes the plug-in window. A member function that kept `this` and read `newVersionAvailable` or the editor's language when a dialog finished could touch a destroyed editor. So the editor should copy what the dialogs need and pass it to a free function, `sorvane::showAboutBox`. That means the current flag value and the language. The editor gets a `dialogLanguage` member, set from `displayLanguage` in the constructor and read once when the window opens. `showAboutBox` then becomes a single call with `newVersionAvailable->load()` and that string. The dialog logic lives in its own unit, which the editor and the tests include. Opening the webpage probably goes through the update-check code. A test hook, `setWebPageOpenerForTests`, lets the tests record the URL instead of starting a browser.

Edge cases. The notice must not consume the news: after a "yes" the flag is still true, and the next click offers it again. Each button has to produce the same two dialogs in order, the notice first and then the About box. When there is no news, only the About box may appear, with no stray dialog. The language has to reach the dialog titles and not only the editor's own text, so I check a non-English probe window.

In the tests, I set the flag through `newVersionAvailable` and `timerCallback`. For each of the two buttons, the driver answers "Yes, open the webpage" and then "  OK  ". The tests record the alert titles and expect "New Sorvane is released" followed by "About Sorvane". They also assert no unexpected dialogs, that the flag is still set, and that two pages were opened overall. A second test opens a Japanese `EditorProbe`, clicks the logo, and expects exactly one dialog, titled in Japanese. The hook is reset afterwards. The old checks on `valueEntryIndex` and `host.events` stay in place.